When a kCustomComboEdit's drop-down is open, a genuine mouse click somewhere else on the owning form should close it. That holds for a click on another control and for a click on the form's empty area. If the drop-down stays open after such a click, the user is left with a floating panel that they did not dismiss.

Today the combo opens its drop-down control through ButtonClick, and IsDroppedDown reports it as open. What I have to confirm is that a real click, sent as actual input, closes it. Synthetic messages sent straight to the combo would not prove this. The close probably depends on the drop-down noticing that it lost capture or activation, or on some mouse hook. That is why the test has to go through ClickAt on the other window, then TakeThePointer and Pump, so the input is delivered the way a user's would be. Whether the current close path really handles a click that lands on a sibling control, and not only one on the form's client area, still needs a look.

The test should cover both targets in one loop. One is a TButton placed beside the edit, where the drop-down does not cover it. The other is a point on the form itself. The drop-down is a borderless TForm. After the click, the test should expect IsDroppedDown to be false and the drop-down form to be no longer Visible, and then free the drop-down. The form is brought to the front first, so the click reaches our window and not some other one.